Building a document's widgets does more bookkeeping than it needs to. Each lookup of a stateful build op, such as padding, border, flex or table, goes by a string name through an ordered map. The cache of values parsed from shared declaration lists keys its entries by a type-index wrapper. On large documents these costs add up, because they are paid for every element and every cell. I want these per-element lookups made cheap and fixed-cost without changing any build result. Each op must still be made once per factory, on first use, and shared afterwards.

Today `WidgetFactory::slot` takes a `string_view`. It looks the name up in a `std::map<std::string, BuildOpPtr, std::less<>>` and inserts a null entry the first time a name is asked for. Callers such as `flexOp`, `paddingOp`, `marginOp`, `borderOp`, `backgroundOp` and `verticalAlignOp` call it on every use and return early once the slot is filled. That means a string comparison walk per op per element. The set of names is closed and known when the code is compiled, so a map keyed by text buys nothing. I will replace it with an `OpSlot` enum, one value per stateful op from `kA` through `kVerticalAlign`, plus a `kCount` sentinel. The ops become a `std::array` indexed by it. That is a plain array index, and the default-constructed null pointers still mean "not made yet", so the lazy creation in each op function stays as it is. Every caller has to switch from its string literal to the matching enum value. The remaining callers of the old names, such as the a, details, img, pre, ul and table ops, still need a look in their files.

Table cell padding probably had per-pixel ops named by text before. For that I am adding a second array of size `kMaxSharedCellPadding + 1`, with the constant set to 64, reached through `cellPaddingSlot(int)`. The index is not checked. Callers must pass 0 through 64 and handle larger or fractional paddings some other way. A test should cover the boundary values 0 and 64.

For `parsedFromStyles` I am keying the map by `const std::type_info*` instead of `std::type_index`. Ordering `type_index` may compare names, which costs a string comparison per lookup. Comparing addresses is cheap. The risk is that one type might end up with two distinct `type_info` objects. In that case the value would only be parsed a second time and stored twice, which wastes a little work but gives the same result. The signature now takes `const std::type_info&`, so the callers that passed `std::type_index(typeid(T))` need updating. I am also adding the `<array>`, `<cstdint>` and `<typeinfo>` headers.

Tests should pin down that each op is created once per factory and reused. They should also check that the table and cell-padding output is unchanged, and that a parsed value is found again for the same list and type.